When no browser program can be found by path, because the registered command names none and no fallback turns up, following a link does nothing and reports failure. The link should open through the system's own handler instead. Only checked, encoded web addresses should go that way, never rejected ones such as file addresses.

Right now LaunchBrowser works out a command from services.browserProgram and can fall back to services.findProgram("xdg-open"). If the command is still empty, it logs why and returns false, and nothing opens. The test already pins that down: with browserProgram returning an empty string, LaunchBrowser fails and no process starts. I want a further step that runs only when the command is empty, services.openAddress is set and args is not empty. It hands args.front() to the system handler. That is the address after checking and encoding, so nothing raw goes out. I don't want to guess a program name here. If the handler reports failure I only log it and still return true, which matches how a failed process start is already treated.

In the test I set openAddress to record what it gets. A web address containing a space should succeed and arrive as "http://example.com/a%20b". A file address should still return false and never reach the handler, because it is rejected earlier. The process count should stay at one, so nothing was spawned.